If the options change during a scan, a group that is already planned can still be played or received with the new settings. Today it takes the rate plan at planning time, but the synchronisation type, probing slot, pair count and receiver block delay are read later, when the batch is built or sent. A group should use the options that were in force when it was planned, and any change should apply from the next group onward.

Right now, of the plan and these options, PreparedGroup holds only the plan, taken from p_.keeper.Published() in PlanNextGroup and PlanSingleGroup. BuildBatch calls MyBigCmdCreate with only the frequencies, so the generator builds the batch with whatever SynType and probe timing it holds at that moment. SendGroup reads prep_.Options().m_Delay1_CB when it sends. So a group can mix a plan from one moment with timing from a later one. The fix is to take everything at the same moment the plan is taken. A helper, TakeOptions, will store the plan, the generator's CurrentBatchOptions() and m_Delay1_CB in the group. The station updates all three on this thread, so they always match each other.

Other code has to change with this. BuildBatch passes g.batch_options to the MyBigCmdCreate overload that takes BatchOptions, and SendGroup uses g.delay1_cb. I will default delay1_cb to 2, which is probably the option's default, but that still needs checking. Single measurements go through the same path. A test should show that a batch built from the options captured at planning keeps the old duration even after SetProbeTiming and m_SynType change.